When the game starts, the dialog shown over the full-screen background is not centred on the screen. It sits slightly off because of where Qt chooses to put it. It should appear centred on the background's screen, unless it has already been placed explicitly.

Today FormActivate marks the dialog as shown and calls pendForm_->exec() straight away. Where it appears is left to Qt's own placement. Qt makes room for a window frame it guesses at, but this dialog draws its own frame, so the guess is wrong and the dialog lands off-centre. Once exec() returns, the background still exits the application.

Just before exec(), I'll put the centring in a small private helper and declare it in the header. If the dialog already has Qt::WA_Moved set, someone has positioned it on purpose, so I leave it alone. Otherwise I take the background's screen(), falling back to the primary screen, and give up if neither exists. I then move the dialog's frameGeometry so it is centred on that screen's geometry. A test should check that an unmoved dialog's centre matches the screen centre, and that a dialog that has already been moved keeps its position.